Today, when outputs are deleted, added or edited in the output editor, "Save output" stays enabled. That lets results collected for outputs that no longer exist, or that have changed, be saved. The load/save output menu items should follow one consistent state through opening a batch, resetting, running and editing outputs. The deleted outputs should also drop out of the lists.

Right now each caller sets menus_.BatchLoadOutput and menus_.BatchSaveOutput by hand. OpenBatch turns save off and turns load on if results were saved. ResetToNewBatch turns both off. SetRunning only disables them when a run starts. Run re-derives them from ctx_.Batch.ResultsPresent and ResultsSaved. Nothing remembers what was allowed before a run, and nothing reacts to output edits. I'll keep two flags, loadOutputAllowed_ and saveOutputAllowed_, behind one AllowOutputCommands(load, save). SetRunning can then simply reapply them, presumably masking them while running.

For the output editor I'm adding OutputsChanged(deletedOnly). It always rebuilds the lists, and RebuildLists now skips entries marked Deleted. It redraws the grid only when outputs were added or edited, since deleted columns stay until the next rebuild. It keeps load as it was, disables save, and marks the batch changed. The test should delete an output after a run. It then checks that the list count drops, the column count stays, save is disabled, and saving the batch writes no file for the deleted output. It should also confirm both commands are off mid-run.